Converting a movie takes longer than it should, because each frame is written to the output on the same thread that unwraps it. Unwrapping and encoding take turns instead of running side by side. I want writing to overlap with unwrapping while the output file stays byte for byte what it is today. The window must stay responsive even when the encoder is slow. Stopping must still produce a correct partial file. A failed write must still report the right frame and reason. Tests also need to be able to swap in a writer that is slow or fails at a chosen frame.

Today `Convert` runs a local `Prefetcher` that decodes up to two frames ahead into two frame stores, which are allocated up front with a `bad_alloc` guard. The caller's thread then unwraps each frame, calls `compressed->Write` and `sound.CopyUpTo` itself, and pumps messages. Decoding already overlaps with the caller, but encoding does not, so every frame pays for unwrap plus encode back to back. The fetching side seems general enough to move out, so I'll use an `avi::FramePrefetcher` that probably owns its own stores. Its constructor then becomes the place where memory can run out, and I'll catch `bad_alloc` around its creation with the same "Not enough memory" message.

For encoding I could write another hand-rolled class with a mutex, condition variable and counters, like the old prefetcher. We already have `OrderedFrameQueue`, though. It preallocates its buffers, keeps frames in order, copies the pixels in on Push (so `ring.Panorama()` can be reused right away), and has Close for a clean end and Abort for either side to bail out. I'll wrap it in an `EncodeStage` with one worker thread that pops frames and writes video and then sound for each. Using one thread, not several, is deliberate: the writer and the sound copy need strict order, and only then does the file match a one-thread run byte for byte. A queue depth of 4 panoramas is enough to absorb an encoder's uneven pace without much memory.

A blocking Push would freeze the window whenever the encoder lags. So the queue gains a `WaitForRoom` with a timeout, and the loop waits 10 ms at a time, pumping messages between tries, before it pushes. That same wait has to report closed or aborted as "ready", or a dead worker would leave the loop spinning. Push then fails, and that is my signal that a write failed.

Failure handling shifts. The worker records `m_failedAt` and the problem text, then aborts the queue. The main loop only sees a refused Push, so it calls `endEarly` with an empty cause. `endEarly` calls `Finish`, which closes the queue and joins the worker. If `Finish` fails, `endEarly` overrides the result to `WriteFailed`, sets the frame count to the failed index, and rebuilds the same "Writing … failed at frame N of M" text. On a stop, `Finish` first writes everything queued, so the `done` count the loop passes is exactly what the file holds. After the loop, a failing `Finish` also routes through `endEarly`. A thread that cannot start throws `system_error`, which I'll map to `OutputFailed`.

Lifetime needs care, since the worker owns the writer's stream and the sound copy until it joins. I'll move `SoundCopy sound` up beside `writer`, with `encode` declared after both, so they outlive the stage. `fail` must reset `encode` before discarding the writer, and `CleanUp` must reset `prefetch` and then `encode` before it touches the writer. The stage's destructor aborts and joins, dropping queued frames on exception paths. I'll also update the header comment, which still claims Convert runs wholly on the caller's thread.

To test this, I'll add a writer factory to `ConvertJob`, resolved through `avi::CreateWriter`, falling back to `AviWriter::Create` when null. Tests should pin down that output bytes match across a slow injected writer and the normal path. A writer failing at frame k should produce `WriteFailed`, a message naming frame k+1, and a partial file of k frames, or no partial file when k is 0. Stopping mid-run should leave exactly the queued frames in the file. A slow writer should still let `PumpMessages` be called while the queue is full.